Startup is slow because every sound file is decoded one after another only after the display window has opened, so the wait for the window and the wait for the sounds add up. I want the sound decoding to overlap with opening the window, so the game is ready sooner. A missing or broken sound must still stop the game with the file name and error, as it does now.

Right now `ustawienia` calls `I_InitSound`, then `I_InitGraphics`, creates bitmaps and loads images. Only after all of that does it loop over `KOLEJNOSC_DZWIEKOW`, building each path inline and calling `I_LoadSound`. Any failure goes to `I_Error` with the path and the message. The decoding is serial and sits behind the display setup. My plan is to hand the full list of sound paths to the sound layer right after `I_InitSound` and before `I_InitGraphics`, through a new `I_PrepareSounds` call, so decoding can start while the window opens.

I'm keeping the later `I_LoadSound` loop unchanged. That way error reporting still happens in one place with the same message, and `samp[n]` is filled the same way. Both places need an identical path string, so I'll move the name construction into a small helper, `plik_dzwieku`. The helper goes after `wczytaj_obraz`, so `plik_mediow` is presumably already declared by then. The sound module still needs `I_PrepareSounds`, and `I_LoadSound` probably has to wait for or reuse the pre-decoded result; I need to check that code. A test should check three things. A prepared file loads to the same sample. A missing file still reaches `I_Error` with its path. A path that was never prepared still loads normally.